Reading a registered result back by its id is currently done inside the browse code, which queries the Results table directly. The storage layer that registers texts and results should also own reading a Results row back. That keeps database access in one place, so other callers can look up a result without repeating the SQL.

Today resultById in the browse code checks whether a table named "Results" exists. It then runs a SELECT of id, name, textId, typeId, parent1Id and parent2Id by id and fills a Result. It throws an Error when there is no table or no row. That is storage logic sitting in browse. The text registry module already describes itself as the place where registration happens, so I am adding a lookup there. It returns std::optional<Result> and gives nullopt both for a missing table and for a missing row. It checks the table through schema::kResults rather than a literal string.

I make it return an optional rather than throw, because "not found" is a normal outcome for a lookup. Browse keeps its own wording of the error message and just unwraps the result. Database errors still surface as Error through Store::exec. The registry header needs core/Session.h for Result and <optional>, and browse needs to include the registry header. A test should pin down three cases: a missing table gives nullopt, an unknown id gives nullopt, and an existing row comes back with all six fields, including both parent ids.